The team-select screen costs more to draw than it needs to. The full-screen opaque table is written in full even where the note pad's opaque middle paints over it straight away. The title is blended as a whole picture, transparent margins included. Both should draw only the pixels that can end up on screen, and the result must stay pixel-identical to blending the whole pictures.

Today drawTeamSelect writes the table in a single draw call. When tableOpaque is set it uses sf::BlendNone, otherwise the default states. The notePad sprite is then drawn on top, and it already shows only its visible area. Wherever the pad is opaque, though, the table pixels underneath are written and then overwritten. The title is drawn from its whole texture at 260,100, transparent margins and all. To fix the table, at init I'll cut it into strips that go around the pad's opaque core, using cutBackdropStrips, coveredArea and opaquePictureCore. The strips live in tableStrips, and a drawBackdrop helper draws them unblended. I only cut when the table is opaque. Otherwise tableStrips stays empty, and drawBackdrop should probably fall back to drawing the whole sprite, blended or not according to the flag. For the title, showVisibleFramePart crops it to its lettering but keeps it where the whole picture would have put it.

The header needs a BackdropStrips member. The benchmark's "before" path has to clear the strips and restore the full title so both variants can be compared. The test should clear the target to magenta so any hole left between strips shows up. It should check that tableStrips.count is positive, that the strips cover less than 0.9 of the 1920×1080 screen, and that the title's drawn area is smaller than its texture. Finally it should compare the render against whole pictures blended in, before and after picks, and expect zero differing pixels.